At design time the grid's footer sums never get worked out, because the sum list never counts the data set's events as taken. Separately, if the list took the data set's handlers before design began, restoring does nothing and the data set keeps the list's handlers. Design-time sums are wanted without touching the form's own handlers, and taken handlers must always go back.

Today FEventsHooked means two things at once: the producer counts the events as hooked, and it has swapped the data set's AfterOpen, AfterScroll and other handlers for its own lambdas. In TDBGridXSumList, HookDataSetEvents and RestoreDataSetEvents return early while the grid is csDesigning. So in the designer the mark never gets set, and whatever keys off EventsHooked() probably treats the sums as idle. A restore that happens during design also skips giving back handlers that were taken earlier. Those lambdas capture this, so the data set would be left calling into the list.

Hooking for real in the designer would overwrite the form's handlers, so that is out. Setting FEventsHooked directly is not enough either. The base hook returns early once that flag is set, so it would refuse to take handlers later. A restore would also move the empty FSaved back and wipe the form's handlers. I want a separate FHandlersTaken flag, exposed read-only through HandlersTaken(), plus a protected SetEventsHooked that only moves the mark.

The base hook will guard on FHandlersTaken and set both flags. Restore will always clear the mark and the bookmarks, but it will only put back FSaved when handlers were actually taken. The grid's design-time override then sets just the mark. Its restore clears just the mark, unless handlers were taken, in which case it falls through to the full base restore.

Tests should pin down these cases:
- In design, hooking leaves the data set's handlers untouched and EventsHooked() reports true.
- Restoring in design clears the mark and leaves the handlers alone.
- Handlers taken before design began come back intact on a restore during design.
- A real hook after only the mark was set still takes the handlers.